The scripted test harness can hold the script back after a resize. It resumes only once the drawable has matched the requested size for 20 straight passes, and nothing stops it waiting. If the size never settles, the game loop waits forever. The harness should stay a plain step-per-pass runner. The resize example test should resize the window directly and still match its screenshots at full screen, wide and tall sizes, with the same clicks, wheel and focus behaviour.

Today `RunStep` checks `holdUntil` on every pass. While that check answers false, it sleeps 5 ms and skips the step. `Resize` calls `SDL_SetWindowSize` and then installs a hold that polls `SDL_GL_GetDrawableSize` until the size has matched 20 times in a row. This makes the harness pacing depend on the video driver. Because there is no timeout, a drawable that never reaches the exact size (high-DPI scaling or a driver clamp, probably) stalls the run instead of failing it. I am removing the hold from the harness, so `RunStep` no longer returns a bool and `Play` no longer resets it. This test file then has to stop calling `Resize`. Its two resize steps call `SDL_SetWindowSize(SDL_GL_GetCurrentWindow(), …)` inline, one for 800×480 and one for 480×600.

The risk is timing: the click step now runs on the next pass, with no 20-pass settling window. I still need to check that the layout follows the resize event before the clicks at (560, 250) and (120, 300) are judged. The `Frame(0.5f, …)` screenshot steps come after the clicks, so rendering gets time, but hit-testing might not. The test should still pin that the triangle and circle get selected, that a bar click selects nothing, and that the screenshots match. I am also trimming the test comment so it no longer names the offscreen driver's desktop size.